Two problems with swarmfire --play when a take-over file is given. First, if the take-over file names the recording being watched, either directly or through a hard link, the take-over would overwrite the recording being shown. That should be refused before the replay starts, leaving the file untouched. Second, stopping with Esc or the close button before Return produces a wrong message that says the recording ended.

In play_recording, a take-over that never happens is reported with one message. It fires when the take-over file is non-empty, status is 0, and the outcome end is Complete or Stopped. The text always says "the recording ended before Return took over from it", even when the end was Stopped because the user pressed Esc or closed the window. I'll choose the message on outcome.end == ReplayEnd::Stopped so it names Esc or the close button, and keep the old wording for a complete replay. The exit code stays 1.

The other gap is that nothing compares the take-over file with the file being played. Comparing the name strings would miss a hard link or a differently spelled path. I'll use the same_file helper, which probably compares the underlying file identity; I still need to check how it handles a missing take-over file. I'll put the check before start_replay so nothing is read or written, complain with a pointer to --help, and return 2.

The viewer test should cover three things. Esc pressed partway through gives exit 1 and the exact new stderr line. Passing the watched file itself, and a hard link made with ::link, gives exit 2 and the refusal line, with a callback that fails if the replay starts. Afterwards the watched file's bytes should be unchanged.